When the statistics panel talks to the counter, most failures vanish without a word. The server check reports only the counter's own error words. The page list and referer requests return nothing, with no reason given. A deletion gives back only true or false. So a timeout, a refused connection, an unexpected answer or an unreadable list all look the same: nothing happens. Every request should report why it failed, so the panel can tell the user what went wrong and what the lists now mean.

Today CheckCounter returns a CounterCheck holding `ok` and a `problem` string. The string is filled only when the answer is one of the counter's error or refusal words. RequestPageList and RequestReferers return an optional StatisticsAnswer, which is empty for a failed request, a missing "OK" or a read error alike. RequestDeletion returns a bare bool. All of them discard the cause: the requests layer hands back at most the answer's text, and these functions reduce it to "nothing". As a result, the panel cannot tell a network fault from a refusal, and it cannot tell a cancel the user asked for from a real error.

I'll carry a net::RequestFailure out of every call. The check and the deletion both mean "answered exactly OK", so they share one type, CounterConfirmation, which holds `ok` plus the failure. The lists get ListReply, which holds the optional answer plus the failure. When the answer is not OK, the failure comes from counter::AnswerFailure, so the counter's error words still arrive, now as the failure's text. A read exception becomes an Other failure carrying the exception's message and the actions URL, marked as sent. Keeping the words inside the failure, rather than in a separate `problem` field, gives the panel one path for every cause.

The panel has to follow. CheckServer now branches on the failure: a waiting or count-failed answer still lets the list load and is kept as a notice. LoadList takes a not-current meaning that goes in front of the reason. The deletion needs to tell apart a request that was sent without confirmation, since the counter may have deleted anyway. A test should pin down several things: a missing answer passes the reply's failure through; a non-OK answer yields AnswerFailure; a throwing reader leaves no answer and carries the exception text; and only an exact "OK" confirms.